When a user clicks an action button in a desktop notice, the wait can report the notice as simply closed, so the chosen action is lost. Some notification servers close the notice right after the action. The action the user actually picked should win.

Right now waitForAnswer starts with answer set to NoticeAnswer::Closed. Every answered signal from the DesktopNotice overwrites it and calls done(). The trouble is ordering. A server emits the chosen action and then closes the notice, and both signals can be delivered before waitInterruptible returns. The later Closed overwrites the action, and the caller sees a dismissal instead of the user's choice.

I'll change answer to a std::optional. The handler ignores any signal once a value is set, so the first answer counts. After the wait, Closed stays the fallback through value_or, which covers the timeout path where limit fires and nothing was answered. I prefer this to dropping later Closed signals specifically. The rule "first answer wins" is simpler and matches what the user did first. I'll add a short comment saying why later signals are ignored. A test should emit an action answer followed immediately by Closed and expect the action back. It should also check that a wait which times out with no answer still returns Closed.